Two lab tests, the scan-match test that skips an address another host holds and the explain reply-path test, each carry their own copy of the same steps. Each builds the "run as user 65534" prefix, checks that the lab can use it, assembles an env line that sets TAVLIN_RECV_HELPER in front of the scan binary, spawns it, waits, and reads the output back. The copies already drift apart in timeout spelling and in how the output is read. The setup should live once beside the existing scan-running helper, and both tests should use it without changing what they check.

Today the match test declares the setpriv argument vector (--reuid=65534, --regid=65534, --clear-groups) itself. It probes the vector by running "true" through lab.Run, then appends "env", "TAVLIN_RECV_HELPER=" plus the helper, TAVLIN_SCAN_PATH and the match arguments. It spawns into its own match.out, waits up to 60 seconds, and joins ReadLines back into a string. The explain test does the same with explain.json and an ifstream. The scantest helper RunScan already spawns, waits up to 60 seconds and reads output. The only difference is that it prefixes TAVLIN_SCAN_PATH itself.

I plan to split RunScan's spawn-wait-read body into a private RunToEnd that takes a full argv. RunScan keeps its behaviour by building its argv and calling that. Next to it go CanRunAsNobody and RunScanWith(lab, args, helper, asNobody), which prepend the nobody prefix when asked, then env and the helper variable, and always run in the pc. I am not adding flags to RunScan. Its signature, with a host parameter, serves many callers, and the helper variable and user switch only matter to these tests.

Some test details change with it. The match test loses its ASSERT_TRUE on status having a value and compares run.status to 0 directly. That is fine as long as ScanResult's status reads as a failure when the wait times out, which I should confirm. The match output gets its line endings from the file as written instead of a "\n" added after every line. The substring checks should not care, but a trailing-newline difference is possible. The skip paths still fire before any run, and the assertions on "skipped 10.0.0.10" and on the JSON fields stay as they are.